Environment access is scattered. Path lookups such as the temp and downloads folders read variables through their own private helper, while process launching hands the raw C library environment to child processes. The two can drift apart. I want a single shared view of the environment, so that what the path functions see and what child processes inherit always agree.

Right now TPath keeps its own anonymous-namespace Environment helper that wraps std::getenv and returns an optional std::string. TProcess::Execute separately declares extern environ and passes it straight to posix_spawnp. Each file talks to the C library on its own, so any future handling of the environment (overrides, caching, conversion) would have to be copied into both, and they would probably fall out of step. I'll move this into a shared Environment.h under rtl. It will offer a byte-level lookup, rtl::EnvironmentBytes, which the callers still convert with rtl::FromUtf8, and an rtl::EnvironmentBlock for spawning. I'll delete the local helper and the extern declaration rather than keep them as thin wrappers, and drop <cstdlib> from TPath since it no longer calls getenv.

The lookup must keep distinguishing unset from empty. GetTempPath returns the first of TMP, TMPDIR or TEMP that is set, even an empty one, and otherwise "/tmp". GetDownloadsPath bails on a missing or empty HOME and ignores an XDG_CONFIG_HOME that is empty or does not start with '/'. Tests should pin the TMP/TMPDIR/TEMP order and the "/tmp" fallback, the relative XDG_CONFIG_HOME case, and that a spawned child sees the same variables the lookups report. Other direct getenv or environ uses in the project still need a look.